The role rig trusts a description built in code more than it should. It checks only that each line fits within its board's relays. It does not notice a line that sits on no board of the description, or one line claimed by two roles. A shutter pulse of zero length, or one absurdly long, is not refused before anything switches. A stop asked before the first switch should send nothing. Flash should query a board holding a single flash for just that relay, as the two-relay rig does. The rig should behave predictably whether its description comes from a file or from code.

Today the RoleRig constructor throws NotOpen for a board the description names but `boards` lacks. Its only other check is Other for a line beyond its board's relays, justified by a rig file leaving relay counts unsaid. That check misses the real hazards of a description assembled in code: a line pointing at no board of the description, and two roles sharing one line, which would let a shutter fire a flash or the like. The rig-file parser probably catches these already, so the constructor has to repeat them for the code path. I'm replacing the relay-count rule with these two checks, still as Other, and noting that OpenedBoards.h finds and opens the boards. Whether the relay-range check is still needed elsewhere needs a look.

For shutter, I want a pulse of no length, or one longer than an hour, refused as Other before any relay moves, the same way an unknown camera is. A stop requested before the first switch must send nothing at all, rather than a partial sequence. For flash, a board carrying only one flash should be read for that relay alone, matching how the two-relay rig asks, instead of reading the whole board. Tests should pin down each refusal happening with zero board traffic: a duplicate line, an orphan line, a zero pulse, a pulse just over an hour, and a stop before the first switch. They should also check that the single-flash read touches one relay.